Giving a widget a text colour currently makes it hold its own copies of that colour, one per palette entry, for as long as the widget lives. With many toned captions this waste of memory adds up. Widgets that share a colour should share its storage instead, with no change to how anything looks, disabled state included.

Today setTextColor turns the colour into 8-bit channels through QColor::fromRgba, then calls setColor for WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. Setting a colour on a palette entry builds a fresh brush for that entry. That is nine brushes per widget, all kept alive by the widget's palette even when every widget uses the same few tones. QBrush shares its data when it is copied, so if I set the same QBrush object everywhere, every entry of every widget with that colour points at one brush.

I'll keep a function-local static QHash keyed by the QRgb from color.rgba(), build the brush once from QColor::fromRgba of that key, and call setBrush with it. Keying on rgba keeps the 8-bit rounding, because colours that differ only in finer precision end up on the same brush, which is what the old conversion produced anyway. The cache only grows with the number of distinct colours, which is probably small. This is GUI-thread code, so the unguarded static should be fine. A test should check that all nine entries, disabled ones too, still carry the expected colour, and that two widgets given equal colours share one brush.